The screen half of the console layer reaches the operating system through one broad host object. That object also carries keyboard input, beeps, process services and window handling. Code that only draws text, moves the cursor, scrolls and sets colours therefore depends on every console capability. Any test double has to fake all of them as one unit. I want the screen code to depend only on the screen operations it uses. Output, cursor and colour behaviour must stay exactly as it is today.

Today every screen routine calls through `Host()`, imported as `platform::Host`. `QueryScreen` reads the buffer info. `HandCursorToConsole` and `ReadStartupCursorShape` set and read the cursor shape. `ScrollScreenUp` scrolls everything but the top row up, filling with blanks in the current attribute. `WriteCells` writes runs of cells and then places the cursor. `Locate` always sets the cursor position. `SetColor` sets the text attribute and fills `max(fillCount, 0)` cells from the cursor. `ClearScreen` fills the whole buffer with blanks and the current attribute, then locates to 1,1. None of this touches input, beeping or process services, yet the one accessor hands back the whole console host.

That coupling is the real problem. The fake used by the console tests is one object, so a test asserting on the screen has to reach around input and call-log methods on the same class. On the native side, the single `NativeHost()` surface bundles unrelated Windows facilities. The host is being split into roles: screen, input, process and window library. Each side should then ask only for the role it needs. For this file that means a screen-only accessor, which I expect to call `ScreenHost()` from a new `platform/console_screen.h`, probably returning the screen role.

I could leave `Host()` in place and have it return an object that inherits from every role. That would compile with no edits here. But the screen code would still nominally depend on everything, and the fakes could not be split cleanly. Passing the role in as a parameter to each function is the other option. It would thread a reference through every public call such as `PrintText`, `Locate` and `SetColor`, and their signatures are used elsewhere. A file-scope accessor keeps the call sites unchanged apart from the name, so I am going with that.

The change is mechanical, but I want to be sure nothing shifts. The order and arguments of every console call must stay identical, including the quirks: `Locate` sets the cursor even when it is already there, and a negative fill count in `SetColor` recolours nothing. Several calls get longer with the new name and need rewrapping. I will keep the argument lists the same while doing that.

Other files must move with this one. The in-memory fake used by the console fixture becomes a composite, with `host.screen`, `host.input` and `host.log` parts. The tests will then read `console.host.screen.Row(...)`, `console.host.input.Type(...)`, `console.host.log.Count(...)` and `log.Clear()` instead of the flat methods. The record factories used by the input tests also need a new home in test support, since they no longer belong in the platform layer. The Windows-backed tests should obtain each role from the win32 side rather than from `NativeHost()`. The input half of the console presumably needs the same treatment against its own role, and that still needs a look.

The tests must pin down that behaviour is unchanged through the new seam. `PrintText("")` makes no console call at all. `Locate` logs exactly one `SetConsoleCursorPosition` with the expected coordinates, even when out-of-range values keep the current ones. `SetColor` issues one `SetConsoleTextAttribute` and updates the buffer's default attribute. A pending scroll blanks the new row in the colours in effect at the scroll. On the native side, the cell writes, clipping and fills should report the same regions and counts when called through the screen role.